The attack-square search gives wrong answers for one side. Horse steps and bishop/rook drop lines are walked with unadjusted direction offsets, while other candidate squares are computed relative to the side to move. Results should be correct and symmetric for both players.

In AttackSquare, the horse branch computes each neighbour as sq + u straight from kRookLines. The bishop and rook drop loops start at t_ + u and step by u. Both use the raw offsets. Elsewhere the class works in side-relative offsets through side_offset(u, side_) and the Off helper. So for the side whose board orientation is flipped, these walks probably go in the wrong direction or land on squares that do not match the rest of the search. Drops then get proposed on the wrong lines.

I'll route both through the same convention. The horse neighbour becomes sq + side_offset(u, side_). Each drop line starts at Off(u) and advances by side_offset(u, side_). Flipping kRookLines or kDiagonals would not work, since other code shares those tables. The four rook directions and four diagonals are each symmetric as sets, so the main risk is probably mixing orientation with t_ and the dir_by_diff/clear_between checks. Those still need a look to confirm they expect absolute squares. A test should mirror a position and check that both sides get mirrored drop and horse-approach candidates.